Reading a card's registers from the CPU's run loop always goes through the full slot-bus register path. The commonest case, a Disk II's data register while it reads, pays that cost on every poll. Cards should be able to answer such reads directly, which matters for emulation speed during disk access.

The direct answer must be indistinguishable from the full path: the same value and the same cycle date. Anything that has to observe the access must still see it, including a traced slot, a read watch and a card that intercepts I/O. A card may decline a read, and a replacement card must not inherit the offer. Tests should pin all of this down.

Today Memory::readSlow has a shortcut for $C090–$C0FF, skipping $C0B0–$C0BF. It applies only when nothing in Memory sees I/O reads first: no tracedReads or hotSwitchRecording, no accelerator, no profile. The shortcut clears iicC5Latch outside $C0D0–$C0DF and calls slotBus.readIo. That is still the complete path, with its dispatch, logging hooks and whatever the card does to date the access. For a disk polling loop that cost is paid on every poll.

My plan is a per-slot function pointer on SlotBus that a card registers. It receives the machine clock and the running instruction's cycles before the access (cpuInFlightCycles), so it can date the read the way bus->currentCycle() would inside ioRead. It returns the byte, or -1 to fall back to readIo.

I'm not adding a virtual method on SlotPeripheral, because that would be paid for by every card. A raw pointer checked inline costs one load when nothing offers. Placing the attempt inside readSlow's existing shortcut means the Memory-level watchers (read watches, recording, accelerator, profiling) already exclude it. The bus itself still has to refuse when an ioInterceptor is present or the slot is traced. Traced slots keep their access-log records only if readIo runs.

Several edge cases need handling. insertCard must null the slot's entry, otherwise a replaced card could receive a call meant for its predecessor's static function. The quick reader must leave the card exactly as the complete read would, which is the card's contract to keep. The Disk II sequencer boot test compares a run-loop boot against a stepped one. The stepping machine should withdraw the quick read for slot 6, so the comparison also checks the quick data-register reads against the complete path, presumably once the Disk II card offers one. FakeCard needs an offerQuickReads helper, a decline switch, a counter, and a record of each quick read's date. Its quick value should be 0x20 + reg, so the value shows which path answered.

The test runs LDX #3, LDA $C0E0,X, STA $10, LDA $C0E4, STA $11, JMP * for 2+4+3+4+3 cycles. That gives one indexed read and one absolute read of slot 6's registers 3 and 4. The cases are: quick read offered, slot traced, read watch at $2000, an intercepting card in slot 2, a declined read, and the slot-6 card replaced after offering. In the offered case, $10 and $11 hold 0x23 and 0x24, two quick reads are counted, and onIoRead never fires. In every other case the values come from the complete path, no quick reads are counted, and the cycles seen in onIoRead equal the quick case's recorded dates. That last check is the dating guarantee. Slot 6's access log holds two records only in the traced case, and none otherwise.